In the Three Body Structure II answer table, the header row has one cell fewer than the data rows. The data rows end with an "&" after the S column, so each has a trailing empty cell. The header should get a matching empty cell after S so the columns line up in the typeset table.

BeginThreeBodyStructureIIProblem opens an answer table with AnsBeginTable(s, 8). It then writes a head with cells for #, X_A, Y_A, R_B, R_C and S, and ends the row straight after S. The data rows written elsewhere end with an "&" after S, so they carry one more, empty cell than the head. That mismatch is the bug. The fix is to add " &" after the S cell in the head string, before the row terminator. Padding the head keeps it consistent with the existing rows. The other option is to change how the rows are written, and that would touch more code, probably other problems too. I'll add a short comment saying why the head has an empty trailing cell, so nobody strips it as a stray ampersand.

The test that checks the head text has to expect the new string, ending in "\mc{$S$} & \\\hline". That pins down the exact cell count of the head. I should still check that 8 is the right column count for AnsBeginTable with this extra cell.